The fuzz target for TOC and NRG images still exercises the old path: our structural checks followed by libcdio opening and reading the image. The program no longer works that way. CUE, TOC and NRG images are now opened by our own readers, and libcdio never sees them. The fuzzer therefore tests code that no longer handles these images and leaves the real readers untested. It should feed arbitrary TOC or NRG bytes through the same opening path the program uses, read the audio the resulting model describes, and let AddressSanitizer flag any out-of-bounds read.

Today the harness writes the input as the image beside a 40-sector a.bin of 0x11 bytes. It changes into the image's folder because libcdio resolves TOC file names against the current directory. It then runs CheckNrgStructure, plus CheckTocFile for ".toc". If both pass, it opens the image with cdio_open, collects the track starts and lead-out, and compares them with the layout through CompareLayout. Where they agree it reads up to 2000 sectors one at a time; either way it then fetches CD-Text. All of that is now off the program's path. OpenImageDrive asks disc::OpenImageReader first and keeps the reader it gets back. CheckImageLayout no longer takes a layout, and the NRG and TOC checks are no longer called there. Fuzzing them through libcdio no longer protects anything the program does with these images.

So the harness should call sonfeld::disc::OpenImageReader on the written image, exactly as OpenImageDrive does. If it returns null, the file wasn't recognised and there is nothing more to do. Otherwise I take reader->Model() and read sectors below model.leadOutLsn. I keep a bound of 2000 sectors because a tiny TOC can describe a full disc of silence, and reading all of it would stall the fuzzer without adding coverage. DiscError is how the readers refuse a malformed image, so I catch it and return 0. Any other exception or crash is a real finding.

I don't want single-sector reads only. ReadSectors takes a count, and the interesting bugs sit where a read spans a boundary: the end of a file, a track change, a switch between sources. Reading three sectors into a 3×2352 buffer and stepping by two makes every read overlap the previous one, so each sector boundary falls inside some read. I ignore the error string. The point is that the reader stays inside its buffers, not whether it succeeds.

A TOC can name files, so the folder needs something to point at. I keep a.bin as raw audio and add b.wav, a small RIFF/WAVE file with a fmt chunk for 16-bit stereo PCM at 44100 Hz, byte rate 44100·4 and block align 4. Its data size is 2352·10 + 12, which is deliberately not a whole number of sectors. A TOC naming it then reaches the WAV header parser and also the partial last sector, where an overrun would most likely hide. The fuzzer can find the names "a.bin" and "b.wav" from the corpus or a dictionary.

The InImageFolder guard only existed because libcdio resolves names against the working directory. Our TOC reader probably resolves them against the TOC's own folder; the updated offset test now writes the bare name "disc.cdr" into its TOC, which points that way. I'll confirm that in the reader. If it holds, the guard and its current_path juggling can go, along with the libcdio, nrg_check.h and toc_check.h includes and <cstdlib>. The header comment needs rewriting to say what is now exercised and that ASan is the oracle.

Whether the harness still builds for both IMAGE_SUFFIX values depends on the build rules linking it against the disc readers rather than only the check sources, so I need to look there. I'll also run the existing corpora through it and expect no new reports. Any input that opens and reads cleanly, or is refused with DiscError, should return 0 without ASan complaints.